Icon lookup is split between two helpers: the download manager's ManagerIcon and the main window's QvIcon. Shared widget helpers such as SortableItem also live under store. Every list and dialog should take its icons from one common widgets layer, so that each icon key resolves the same way everywhere.

This file sets the state icon on a job row. SetStateIcon maps the job state to a key and passes it to ManagerIcon from manager/ManagerIcons.h. It also stores the state under Qt::UserRole. It pulls SortableItem from store. Meanwhile the category list and the import dialogs call QvIcon from store/Icons.h. So there are two caches and two fallback chains, and they could give the same key, such as "Ok", different icons. The manager icon code is being merged into a single Icons::Get under widgets. That function covers the theme names for both the main window's and the manager's keys, plus the drawn fallback for state keys.

Here I only swap the includes to widgets/Icons.h and widgets/SortableItem.h and call Icons::Get(key). The state-to-key mapping and the early return for unknown states stay as they are. All other users of ManagerIcon, QvIcon and PartIcon need the same switch, PartIcon becoming Icons::PartIcon. The build files probably need a look for the moved sources. A test should check that each job state gives a non-null icon and keeps its UserRole data.